Several tests check how the program reports files or folders it cannot read or write. When the suite runs as root, they skip themselves, because file modes do not bind root. In root-run environments such as containers, the unreadable-table backup check and the uncreatable-table startup check therefore never run. Both should run and pass whatever user starts the suite.

The freshen test makes ADDRESS.DBF and ADDRESS.fpt mode 0, then expects backUp to throw a ZipError. It expects the message "Cannot read …ADDRESS.DBF: Permission denied; the backup … was left as it was" and an archive whose bytes are unchanged. Today it starts with a geteuid() == 0 skip. Another test file already has an asOrdinaryUser helper. It forks, drops to nobody when the process runs as root, runs the check, and turns the number of failed checks into the child's exit status. I'll move that helper into a shared support header, so this test and the startup test can use it instead of skipping.

A failed EXPECT inside the forked child would never reach the parent. So the lambda returns 0 when the message matches, 1 when it differs, and 2 when nothing is thrown, and the parent expects 0. The child runs as nobody, so I open the folder's permissions fully before forking. Otherwise a permission failure on the folder itself could break the step that writes the archive, instead of the read of the table file that the test is about. The archive-unchanged and fileCount checks stay in the parent. When the suite already runs as an ordinary user, the helper doesn't switch users, so the test behaves as before, only inside a child process.